The JSON value decoder parses decimal text with its own locale-pinned strtod_l helper. That duplicates the number-text parsing the model-file readers already use, so the two paths can drift apart. JSON decimal parsing should go through the same shared, locale-independent number parser, which should live in the model layer so JSON decoding can depend on it.

Right now parseDecimal rejects empty text or a leading space, copies the view into a std::string, and calls strtod_l with a lazily created "C" locale_t from newlocale. It accepts the result only if the parser consumed the whole string. That is a second, POSIX-specific implementation of what number_text already does for the PLY and OBJ readers. The shared helper sits under io, though, and the JSON code is model-level. So I'm moving number_text into kit/model, updating the PLY header parser, OBJ parser and PLY body decoder to include it from there, and making parseDecimal forward to number_text::parseDouble. That lets me drop the clocale, locale.h and stdlib.h includes and the cLocale helper.

The risk is behavioural. I still need to check that parseDouble rejects empty input and leading whitespace, and requires full consumption, the way the old code did. I also need to see how it handles things strtod accepts, like hex floats, "inf", "nan" and a leading '+'. Tests should pin empty, whitespace-prefixed, trailing-garbage, and plain decimal inputs, ideally under a non-C global locale such as one that uses a comma separator.